Building a template automatically from a picture of a waybill has two problems. First, when recognition finds only a few fields, it still produces a template. Nearly every box then stays where the current template had it, and the result looks finished but is mostly wrong. Second, even when recognition mostly succeeds, the fields it misses silently keep their old positions inside the picture, where they are easy to overlook. I want recognition to refuse when too few fields are found, both in the editor and on the command line. The user should be told which fields were found. Missing fields should be clearly set apart outside the picture so they get dragged into place.

At present `PlaceRecognizedFields` skips any field whose `found` flag is false, so that row of the layout keeps whatever numbers the current template had. `FormRecognizer::recognize` never judges how many fields it found. It only fails for reasons like missing OCR data, so a scan with two or three matches still yields a "successful" recognition. Both the editor and the CLI then build a template from it. The cause is simply that nothing in the recognition result counts found fields or compares that count to a minimum.

I'll add `foundCount()` on `FormRecognition` and check it at the end of `recognize` against `kLeastFieldsFound`. Below that number it sets a new `RecognitionFailure::TooFew` with an error naming the counts. I'm making this a failure inside the recognizer rather than a check in each caller, so the editor and `RunTemplateFromPicture` share one rule. The fields array stays filled in, so callers can still list what was found. The editor's switch and the CLI both need a `TooFew` branch that reports the found fields and saves nothing. The CLI must test for it before its generic `ok()` check.

For unfound fields, I'll give each one a stacked box to the right of the picture via `UnfoundFieldBox(unfoundBefore)`: x at `kPictureWidth + 8`, y stepping by 23 per earlier unfound field, size 120 by 20. This avoids overlap and takes no account of which template the user started from. `IsUnfoundFieldBox` (x at or beyond `kPictureWidth`) lets the UI draw those boxes differently; the editor text calls them red. The user messages that said "kept" or "stay in place" have to change to match. Tests should pin down the threshold boundary: exactly `kLeastFieldsFound` passes and one fewer fails. They should also check that unfound boxes are numbered by their order among unfound fields only, not by field index.